The loop that splits a '/'-separated relative path into its non-empty names is copied by hand in several places, including `lien_dans` and the leftover-removal code of the folder destination. The copies should share one splitting rule, so that they cannot drift apart and each caller stays short and readable.

Today `lien_dans` walks `relatif` with its own index loop. It finds each '/', skips empty pieces, appends each name to `courant`, and stops at the first missing entry or the first link. `DestinationDossier::retirer_restes` has the same cut, written with `std::min` and collecting owned strings. I want one helper next to `joindre_chemin_relatif` that returns the names in order as `std::vector<std::string_view>` and leaves empty ones out. It returns views rather than owned strings because `lien_dans` only feeds them to `chemin_utf8`. Then `lien_dans` becomes a plain range loop, and the early-return behaviour is unchanged.

The views point into the caller's string, so callers must keep it alive. In `retirer_restes` that is `prefixe`, which lives through the loop. There I build `std::string` where the directory calls want it, and copy the last name once. Leading, trailing and doubled slashes must still give no empty names, and an empty path gives none, so `lien_dans` returns nullopt. A test should check "a//b/" splits into "a" and "b", and that a link at the first or a middle level is returned.